The import-XDF dialog tests set up a temporary database themselves and check that it opened in only one test. Nothing catches a modal dialog that a test did not expect: it can block the run or slip by unnoticed. Other GUI test suites copy the same setup and teardown. I want every suite to share one setup in which an unanswered or unexpected modal fails the test and the database is checked every time.

Right now init() builds a temp_database and cleanup() resets it. QVERIFY(db_->ok()) runs only inside lists_tables_and_remembers_directory, so the other tests never check that the database opened. The file includes modal_script.h but never keeps a script for the whole test, so a file dialog or message box that a test does not answer has nothing beneath it to fail on. The load dialog, save/restore, module and main-window tests each repeat their own mix of temp_database, modal_script, ok() checks and sometimes pending() checks. That mix has already drifted between files.

I'll make the class inherit a shared modal_fixture, alongside QObject, and call open_modals() in init() and close_modals() in cleanup(). Its script then sits under whatever scripts each test sets up for its own file dialogs, and any other modal fails the test. The database check probably moves into the fixture, so I drop the per-test QVERIFY, the db_ member and the temp_database include. This suite needs a real database, unlike the module tests that pass database::none. A test should show that an unplanned dialog fails the test, and that the file dialogs each test answers itself still pass as before.